The web page load benchmark reports only when the page places its "klv-state-drawn" mark, plus the end of DOMContentLoaded. That mark fires once the state is built into the document, not once a person can see it. We need one more figure from the same loads: the time until the frame after that mark has been laid out and painted. It should be reported as its own median row.

Today BrowserPage::load takes the URL and a mark name. It waits for that mark and reads the resource entries. It returns a Load with markMs, contentLoadedMs, the sizes and the other-origin count. The page sets its mark when the DOM holds the state, but layout and paint come later, so the figure leaves out part of what the user waits for. I don't want to change the page's own script for the benchmark. Instead I'll have the bench inject, on each new document, a wrapper around performance.mark. When the page places its mark, the wrapper calls requestAnimationFrame and then setTimeout, and only then places a second mark of its own, named after the first plus ":next-frame". An animation frame callback runs just before paint, and a task queued from it runs after, so the second mark comes after the frame is painted. For the script to run I have to turn on Page events and add the script when the tab opens. That means open needs the mark name, so the mark moves into the constructor and leaves load.

In load I'll wait for the page mark and then the next-frame mark, under one shared deadline, so that limitMs still caps the whole wait. If either mark is missing, load fails the same way a missing mark fails now. The benchmark collects nextFrameMs as well. The figure table gains a next_frame_p50_us row, so the benchmark still needs to record that counter under that name. The header comment also has to describe the new indented row. A run should confirm that the next-frame time is never below markMs.